Every run of the application prints which interface language it chose, and also notes when there is no catalogue of Qt's own texts for that language. This shows up even for command-line uses like --help and --export, whose output goes to the same terminal. These language messages should be quiet by default and still be available when debugging.

Right now InterfaceTranslator::apply reports the chosen language, and any missing Qt catalogue, through qCInfo on lcInterfaceLanguage. The category is declared with no threshold, so info messages appear by default. That is why the language line lands in the middle of --help or --export output on the terminal. These messages are debug detail, not something the user needs to see.

I plan to move both messages down to qCDebug and give the category a default threshold of QtInfoMsg through the third argument of Q_LOGGING_CATEGORY. Debug output is then off unless someone turns on "com.tolvaran.app.InterfaceLanguage" with logging rules. Warnings from the category still show. I prefer this to filtering output in the command-line code paths, since the fix stays local to this file. I will add a comment saying why the threshold exists. A test should check that with default logging rules, running apply produces no output on this category, and that enabling debug for the category brings the language message back.